In the TCDV/TOD form, the labels that show a stored controller name and SA name can misdisplay it. If the name contains angle brackets, ampersands or other markup-like text, QLabel may render it as rich text and mangle or hide it. Names should appear exactly as stored.

Right now `lblTCDV_NAME` and `lblSA_NAME` in `TFormTcdvTod::BuildWidgets` are plain `QLabel`s with the default text format. That default is `Qt::AutoText`, so Qt guesses whether a string is rich text. A stored name that happens to look like HTML, such as one containing "<b>" or "&lt;", gets interpreted instead of shown literally. These labels only ever show data from storage, never markup we write ourselves. So I'll pin each to `Qt::PlainText` when it is constructed. Escaping at every `setText` call site would be the other route, but it is easy to miss one.

The same pattern repeats across other forms, and I'm fixing those labels the same way. Static caption labels like `lblSA` keep the default. A test should set a name containing markup characters and check that the label's displayed text matches the input exactly.